When a saved port name now points to a different adapter, the Spanish warning reads "lleva ahora a el adaptador …" or "a el dispositivo …", which is ungrammatical. The message should use the correct contraction "al" in both the USB-adapter and plain-device cases.

In `nameMismatch`, `what` is built as "el adaptador %1 (%2)" when `now` is a USB device, and as "el dispositivo %1" otherwise. It is then inserted into a template that reads "ese nombre lleva ahora a %1". Spanish requires "a el" to contract to "al", so both branches currently produce "a el", which reads as a mistake. The second half of the sentence, "no al adaptador elegido", already uses the contraction, so the two clauses are also inconsistent.

I move the preposition into `what`, so each branch starts with "al", and drop the "a" from the template. One option would be to put "al" in the template and strip the article from both branches, but then each branch no longer stands as a complete phrase on its own. The arguments and the rest of the message stay the same. A test should build both branches and check that the USB case contains "lleva ahora al adaptador", the non-USB case contains "lleva ahora al dispositivo", and neither contains "a el".